On a monitor whose work area is smaller than the window's minimum size, the window still opens overflowing the screen, and it always jumps to the work area's top-left corner. It should fit the work area, letting the page scroll inside, and stay near where it was placed.

Today `first_window_size` clamps the wanted size to the work area less the frame, but lets `minimum` win where the room is smaller. So on a small screen `on_first_map` resizes the window to a size that still overflows. It also moves the window to `area->x, area->y` whatever its position. Its overflow check compares only the frame's width and height, so a window of the right size sitting partly outside the work area is left there. The minimum is probably also set as a size hint elsewhere, which would hold any smaller resize; that still needs a look.

I split the helper into `window_room`, which gives work area minus frame or none, and `fit_window_size`, which gives min(size, room) per dimension and at least 1 pixel. Both the first size and `kMinimumSize` go through it. I set the minimum hint before resizing, or the resize would be held at the old minimum. The overflow test checks all four edges. The move clamps each start into the area so the frame stays where it is when possible. Tests should pin down that a missing room gives the size back unchanged, that each dimension is clamped on its own, that the floor is 1 when the room is zero or negative, and that `window_room` subtracts the frame.